In the line graph, a series at the very top of the scale (a perfect link) is drawn across the scale's label near the top of the plot. The fixed gap above the scale only keeps the line off the frame and does not account for the text height. The top line should sit below that label at any font size, so both stay readable.

At present, valueY maps a fraction in [0, 1] onto the plot, reserving a fixed TOP_ROOM of 8 pixels between the frame and the top of the scale. That keeps a full-scale line off the border. The scale's label, however, sits in that top area, and its height comes from the small font's metrics, so 8 pixels is often not enough. The line runs through the text. Because the font can change, no single constant is right.

I will make the room depend on the font. paintEvent already computes line as metrics.height() of the small font. I will store line + 1 in a member, m_nTopRoom, and have valueY use it. Since valueY is const and has no access to the metrics, a member is simpler than passing the value through every caller. The header declares it with a default of 8, so any valueY call made before the first paint keeps the old spacing. A test should check that a fraction of 1.0 maps to a y below the label's text height and that 0 still maps to plot.bottom() - 1. A very short plot, where the height is less than the room plus 2, probably also needs a look.